When the program starts with an empty store, it asks the first-run question ("Quorvil Init Information") before the main window has appeared. That box is still made modal over the main window and placed over it, even though the window is not on screen yet. So it ends up over a spot where nothing is shown yet, not as a plain question in the middle of the screen. Questions asked during start-up, before any window is visible, should stand alone and be centred on the screen.

Today QrvlMsg always builds the Message box with window->window() as its parent whenever a window is passed. That is right for boxes from a shown window on Wayland, where the desktop may call no window active, or the wrong one. During start-up, though, the main window exists but is not visible. Parenting to it makes Qt place the box over a window that has no place on screen yet. I want the parent only when the window is visible, and no parent otherwise, so the box falls back to being centred on the screen. Keeping the caller-named window for shown windows keeps the Wayland reasoning intact. A parentless box is not modal over anything, and with nothing on screen that is what we want.

I'll pass `window` itself rather than `window->window()` once it is visible. The header comment on QrvlMsg should say the box is placed on the window "while it is shown". I'll also put a comment at the call site. Other callers that pass a hidden window get the same centred behaviour, which seems right, but their start-up paths still need a look.

For the test, I'll add a "first-run question" row to boxesAreModalOverTheirWindow_data with an empty expected window name. The fixture has to start with an empty store so the question is actually asked. The test answers yes, checks that f.start() succeeds and that exactly one box with the title "Quorvil Init Information" appeared, and that the box's centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. That needs MessageDriver to record the box's frameGeometry centre when it responds. It also needs a fixture constructor that picks Store::Empty or Store::Seeded, which the existing rows keep as Seeded.